The audio-page strip preview draws a frame that came too soon with its own timer at the end of the refresh period. The pages already tick often, so this costs an extra wake-up. A waiting frame should instead be drawn with the first frame handed over after the period. Only a page that has stopped ticking should still get its last frame drawn later.

Right now RequestRefresh returns at once whenever refreshTimer is active, and only then asks the limiter. If the limiter returns a wait, the timer is started for that wait rounded up to whole milliseconds. So a frame that arrives while the timer runs never gets to check the limiter. Even after the period is over, a waiting frame is drawn only when the timer fires, in a wake-up of its own. I will first ask limiter.WaitBefore. When it returns zero, I stop any pending timer and call Refresh immediately, so a ticking page draws in its own tick. The "timer already active" early return moves to the non-zero branch. The timer is then started for wait plus limiter.Period(). That makes it only a fallback for a page that has stopped ticking, and a ticking page almost never reaches it.

The header comment has to describe this new timing. A test should show a frame that came too soon, then a sleep with no event processing, then another frame. It should check that this last frame is drawn at once and that RefreshPending is false. If the second frame already came after the period, the test should skip.